Writing wide text to a file converts it to UTF-8 one character at a time, even through long runs of plain ASCII. Those runs are the common case and should go faster. Any speedup must not change the output in any way. The bytes written for a string must be the same wherever the string sits in memory and wherever an ASCII run ends: at the terminator, at a non-ASCII character, or at a character that is written as an escape.

Today ByteSink::PutAscii copies units one at a time while each one is between 1 and 0x7F. It stops when fewer than four bytes of room are left. It also stops at anything else, whether a zero terminator, a multi-byte character or a lone surrogate, which appears to come out as a NUL byte. The per-unit compare and store is the whole cost for ASCII-heavy text. I want to handle four UTF-16 units per step. An aligned 8-byte load can be tested for "every unit in 1..0x7F" with a mask for the high bits and the usual zero-lane trick. The low bytes can then be packed into one 32-bit store.

Alignment is what makes this workable. I first step unit by unit until the pointer is 8-byte aligned, then take words, then fall back to the existing byte loop for the tail. An aligned word never crosses a page, so reading a little past the terminator is harmless in the same way strlen's reads are. ASan and TSan still need to be told to ignore that over-read. The word path is only correct on little-endian builds under GCC or Clang, so other targets keep a version that does nothing. The room check stays as out + 4 <= last, in line with the existing bound of end_ - 4.

The risky cases are boundaries: where the text starts relative to a word, and where the run stops inside one. The test should shift the string across offsets 0 to 3 in a buffer, vary the run length past a few words, and end the run with each kind of stop. The stops are the terminator, 0x7F, 0x80, é, a lone low surrogate giving NUL, a surrogate pair, and a fullwidth character. All of it goes through fputws and is compared with the bytes a unit-at-a-time conversion would give.